Every pass of the line overlay draws all of its lines through the line batch again, starting from the entities, even when nothing has changed. That is wasted work whenever the view has to redraw the same lines. The view should be able to capture the line draws of one pass as the batch sends them to GL, along with the line state the pass ends in, and then draw that pass again without the entities. The pixels must match. A pass that put anything else into GL must not be reused.

Today CLineBatch::DrawRun sets the run's width and stipple through the private ApplyStyle. It compares against m_applied and touches only what differs. Then it draws the run's position and colour arrays with glDrawArrays. Draw ends by restoring m_style the same way. None of this leaves a trace, so the only way to get the same picture again is to rebuild every run from the entities.

The plan is to hand the batch an optional recording object and have DrawRun append each run's style, positions and colours to it before drawing. A replay then issues the same arrays in the same order under the same styles. The replay, which lives in the view and not in the batch, needs the same minimal width/stipple switching the batch uses. I won't duplicate that logic. Instead I'll turn ApplyStyle into a public static ChangeStyle that takes the applied style as a reference, so the view can track its own applied state during replay while the batch keeps using m_applied. Behaviour for the batch stays the same: a width of 0 still leaves GL's width alone, and stipple 0 still disables stippling.

The recording pointer defaults to null, so nothing changes until the view sets one. The view has to clear it on stop, since a dangling pointer would keep appending. Runs with no positions return before recording, so empty draws never get stored. Other GL calls from the view (immediate primitives, depth, blend, capabilities) must spoil the recording; that sits in the view. A test should record a pass and replay it, then check that the draw order, the styles and the final width, stipple and colour state match. It should also check that a spoiled pass reports failure when recording stops.